The driver test helper only produces a record from a thread that has already ended, so there is no coverage of a record made from the thread still running. Starting the driver should yield both kinds of record, so both paths are exercised in one run.

Right now `Start` loads the module with `LOAD`, resolves `DriverStart` and `DriverReport` through `SYMBOL`, calls `start` once, then calls `report(1)`. It returns null if either symbol is missing or `start` fails. The comment says the result is one record from a thread that has ended, so the live-thread case is never covered. Judging by the comment I am writing, calling `DriverStart` a second time maps a second view, and that second view records from the calling thread. So the smallest step is to call `start` twice in the same short-circuit condition. Any failure still returns null, and the rest of the flow stays the same.

This only works if `DriverStart` tolerates being called again rather than failing or resetting state. I still need to confirm that in the driver. The header comment needs updating to describe the two records. A test using this helper should check for exactly two records: one tagged with the current thread and one with the ended thread.